The fuzz harness helpers only let a target feed an input to a text-file reader, through one scratch file under /tmp. They offer nothing for checking that what a reader accepts can be written and read back the same way. That check is how the feature-file bug with texts cut at a blank would have been caught. A target cannot run it without its own file plumbing. We want targets to be able to check text round trips in a few lines, and we want the file targets to run faster, since each input means a disk write.

Right now the header has a ScratchFile class that makes one file with mkstemp under /tmp/kez_fuzz_XXXXXX. Its Write method puts the input bytes there and returns the path as a kez::String. A single static instance sits behind Scratch(). Each file target then opens a kez::TextFile on that path itself, deals with the error mode and IOResult, and closes it. Nothing reads a file's bytes back, so a target cannot compare what a writer produced.

The round trip needs three files: the input, the first write of the parsed object, and the second write of the reread object. So Scratch takes a Number with a default of 0 and keeps a static array of three ScratchFiles. Existing calls to Scratch() still get file 0. I split Name() out of Write so a writer can open a file it has not filled from bytes. I add Contents(), which reads the whole file in 4096-byte chunks and calls abort if it cannot open it.

For speed I put the files in /dev/shm when access reports it writable, and fall back to /tmp otherwise. mkstemp wants a writable buffer, so the pattern becomes a std::string and I pass data(). The stored path is then the filled-in pattern. Since the header now uses kez::TextFile, it has to include kez/platform/textfile.hpp.

ReadScratch opens file Number with iemDeferred, so a reader's errors are left pending and do not reach the fuzzer. It aborts if Reset itself fails, runs the read callback, closes the file, and clears any leftover IOResult. That way one input's error cannot leak into the next. ReadBytes is the common case: it writes bytes to file 0 and reads them. Targets that now do this by hand can probably switch to it, though each one needs a look.

CheckTextRoundTrip writes the object read from the input to file 1 and reads that into Fresh. The read must return true with IOResult 0, or it aborts. It then writes Fresh to file 2 and aborts unless the bytes match file 1. I compare the written bytes rather than the objects because writers may round: numbers go to a few digits and colours to 24 bits. The first write may lose detail, but the second must be stable. Comparing objects would flag every legitimate rounding, and it would need an equality for each type. The writes use Rewrite without deferred errors. That probably suits writers, since the scratch path is known to be writable.

Edge cases: file 0 can hold anything, but files 1 and 2 only ever hold writer output. Fresh is supplied by the caller, so the caller must pass a fresh object each time. A real finding is the feature file's description cut: CutAnsi can leave a trailing blank that the reader later drops, so the second write differs. CutAnsi now trims those blanks. A unit test should pin this: a name and a comment longer than the limit, cut right after blanks, load without the blanks and save and reload to the same texts.